The argument lists for the first and second runs in the Sweep test fixture sit on single lines that run well past the project's line-length limit. They should be wrapped to fit the limit so the code matches the house style and reads easily, with no change in behaviour.

In the Sweep fixture's setup, `first` and `second` are each assigned a brace-initialised list of command-line strings on one long line. `first` carries the model name, the results file, `--monitor`, the final time, the interval and `lib`. `second` carries the model name, the results file, a start, a final time, an interval and `lib`. Both lines overrun the width the rest of the file keeps to, so I only need to reformat them.

I'll break each list after a natural element and align the continuation under the first element inside the brace. For `first` that leaves only `lib` on the second line. For `second`, the break comes after `--final-time=0.01`. Splitting at other points would give different line lengths and would not make the lists clearer. The strings themselves and their order stay exactly as they are, so the runs the fixture starts are the same. No test needs to change, and the existing Sweep tests should pass as before.